The network-status setup in tests is written out by hand in many places. Some tests stop the reachability monitor and set a status. Others force the connection's reachability status, or call Connection::sharedConnection() first to bring it up, and each does it a little differently. The feedback test against a misbehaving host is also flaky. It checks the host's request count right after the client's post ends, but the client can give up before the host has counted the request. The goal is one consistent way to set the network state in tests, and a misbehaving-host test that doesn't depend on timing.

In this feedback-control test, setOnline calls Connection::sharedConnection().setNetworkReachabilityStatus directly. The misbehaving-host test pins the status by calling Reachability::shared().stopMonitoring() and then setStatusForTesting(2), so the probe can't change it while the main loop runs. Several other test files repeat the same steps in slightly different orders. I'm moving these steps into a shared support header, network_status.h. It provides forceConnectionStatus for the connection's status, reportReachability for reporting a status as the monitor would, and stopReachabilityMonitor. Then this file and the others call those helpers instead of the singletons. I'd rather not keep the direct calls in each fixture, because the next change to how monitoring is stopped would have to be made in every fixture again. The helpers still need a check that reportReachability really stops monitoring first, since this test depends on the probe not changing the status.

The flakiness has a separate cause. After the post's done flag is set, the test expects host.requests() to equal asked + 1 straight away. With Drip, Stall, GzipBomb or Huge, the client can hit its 0.5 second timeout and give up before the host thread has read the request. The host only counts a request once it gets to it, so the count can still lag. I'll wait with waitUntil until the count reaches at least asked + 1, and then check it equals asked + 1 exactly. That way the test still catches a duplicate post instead of just accepting any count at or above the target.

The test should still pin down that the post ends within its timeout, that the main thread is served, that exactly one request reaches the host for each misbehaviour, and that the line stays stored afterwards.